When a JPEG export ends, its report of images written shows up in the same warning box as real errors. It should appear as an information message. Also, if another video is opened while the export is letting user events through, the old export must end quietly. It must not go on or report on the wrong run.

Right now JpegExportChain calls host_.ShowMessage for both aborts and the final JpegExportReport. The host then cannot tell a report from a warning. I'm giving JpegExportHost a virtual ShowInformation whose default forwards to ShowMessage. Hosts that don't care keep working, and JpegExportCommands can override it to pass MessageKind::Information. I'm doing the same for the shots rebuild host so both features behave alike.

The other problem is in OnFrameArrived, which calls PumpEventsAndCheckEscape. The events it lets through can end the chain, for example when a new video is opened, and can even start a new chain with active_ set to true again. A check on active_ alone cannot catch that restart. So I'm adding a run_ counter that Start increments. OnFrameArrived saves it before pumping, and if active_ is false or run_ has changed, it returns false without a message and without calling End(). That matters because End() would tear down the new chain. Tests should cover four cases: the report arrives as information; Escape still shows "Publish to the web aborted."; the chain is ended during the pump; and it is ended and then restarted during the pump.